When the desktop portal returns its shortcut list but leaves out one of our registered shortcuts, that shortcut's status never moves to "managed by desktop" with "no keys assigned yet". It looks unsupported, even though the desktop (Plasma 5.27, for example) accepted it and just has not bound keys yet.

At present `takeShortcuts` walks the list the portal sends back. For each id it finds in `m_entries`, it sets a managedByDesktop status, using the `trigger_description` or "no keys assigned yet" when that is empty. An entry the portal leaves out is never visited, so its status is never set to managedByDesktop. The list is the whole session, though. Plasma 5.27 binds no keys and opens its own settings so the user can assign them. An entry that is missing therefore means "no keys yet", not "no support". So I'll turn the loop around. I'll first collect the triggers into a QHash by id, then iterate over `m_entries`, so every registered entry gets a status. A missing id yields an empty trigger and falls through to "no keys assigned yet". I'll keep the equality check so that `statusChanged` only fires on a real change.

The test registers a third shortcut, "topHalf", which the fake desktop is probably set up to omit from its reply. That setup still needs a check. The test expects managedByDesktop with "no keys assigned yet" for it, and the existing expectations for leftHalf and rightHalf must still hold. Those two cover a remapped shortcut and one kept at its requested keys.